The config concurrency test, EveryAnswerIsOneWholeConfiguration, fails on loaded machines. Concurrent saves queue at the device lock, and one can wait past its five-second limit and come back busy. The test should accept that busy answer from a save that changed nothing, and still fail on any other error.

Right now, every concurrent save in EveryAnswerIsOneWholeConfiguration must return a "result" of 0. The comment assumes saves only wait for each other at the device lock and never fail. A save gives up after waiting five seconds at that lock, so on a slow or busy machine the queue can run longer and a save comes back busy. That busy save is a legitimate outcome, and the test marks it as a failure.

I'll keep the strict check but add one allowed failure. When the result is non-zero, the message must equal exactly "Device is busy with another request", and the save is then skipped. It goes into neither `stored` nor `last`, because a busy save changes nothing. Any other non-zero result still fails the test. I don't want to loosen this to "any error is fine", because that would hide real save failures. The HTTP burst test makes the same shift: it now accepts the busy message regardless of whether it runs under an emulator.